The emulated machine currently does two host-side jobs. It opens cassette files from disk and decides which tape format to read them in. It also paces frames against the host clock when it is asked to run a frame. Because of this, the emulation core depends on the file system and on wall-clock timing, and it is hard to drive or test apart from them. I want both jobs moved into the application layer, with the machine left to emulate. Tape playback, the "speed up when accessing files" behaviour, fast mode and screen scheduling must all behave exactly as they do today.

Today `machine.runFrame()` does several things at once. It reads the host clock, decides whether a frame is due, runs it if so, and returns whether the screen should be redrawn. `machine.playCassetteFile(path, format)` opens the file, parses it as raw or WAV according to the chosen filter, and starts the tape. The cassette tests call both directly on `Machine`. In `SpeedUpOnlyWhileTheTapeMoves`, a bare `runFrame()` with the clock standing still is used to show that a tape at rest keeps the prompt's pace, and that a moving tape runs frames at once.

This is a layering problem. The machine holds the pacing state, the speed meter and the rule for when files are "being fed", and none of that is emulation. The file opening and the choice of format follow the file dialog's filter, which is an application concern. The fix is to give the application layer a scheduler that owns the pacing, the speed meter, turbo and the sound-driven frame pace, and that calls into the machine to run one frame and to read its settings and tape state. Cassette file opening becomes a free function that takes the `Machine` and works through its public tape interface, such as `playTapeBytes`.

I could leave thin forwarding members on `Machine` so the tests barely change. That would keep the dependency I am trying to remove, so I will change the call sites instead. In this file that means including the new header and calling `playCassetteFile(machine, path, format)`. The monitor tape transfer tests and the saved-file tests need the same edit. The test fixture `TestMachine` probably needs to own a scheduler built around its machine and fake clock, so that tests can reach it as `test->scheduler`.

The pass now reports what it did: whether a frame ran and whether the screen is due. Tests can then assert on the decision itself rather than only inferring it from the t-state counter. I also want a query for "would this pass run frames back to back", which is true in fast mode, in turbo, or while files are being fed. `runsBackToBack()` should agree with what `runPass()` actually does. The speed-up test can then check this before each pass: false while the tape sits in the recorder with the motor off, and true once port 0xFE is written with 0x10.

Some edge cases have to survive the move. When `speedupfilesflag` is set, a tape that is loaded but not moving must not run frames back to back. Only quick type or a moving tape does. If the clock's counter read fails, nothing runs, even with the screen schedule turned on. The very first pass runs a frame at once. A refused WAV file still reports that it opened but is not playing, and carries its error. An empty raw tape gives no message. A missing file or a folder does not count as opened. These checks should read the same as before apart from the call form.

The tests should pin down three things. Raw versus WAV length is chosen by the filter and not by the file's extension. Recordings play back at both baud rates in both formats through the free function. And in the speed-up test, the counter stays unchanged on a pass with a still clock and an idle tape, then advances once the motor bit is set, with `runsBackToBack()` matching each step. The moved pacing tests should also check that `frameRan` agrees with the speaker's count of frame starts.